The file dialog tests check that a dialog opened on a folder containing a FIFO with no writer, or on /proc, ends and never reads the FIFO. They do not check that the dialog avoids opening the folder's ordinary files. A dialog that opens files to guess their type could still hang on other blocking files. It also does needless I/O on folders that are slow or hostile. We want the tests to require that showing a folder reads no file in it at all. Only listing the folder itself should be allowed, including for files whose names give no hint of their type.

Today the hazard test builds a temporary folder with a FIFO named pipe.wav and a regular take.wav. For each case it opens a real dialog under a 60-second Deadline while FifoReaders counts anyone who opens the FIFO for reading. It then asserts the dialog came back on the expected folder and that the FIFO count stayed at zero. That catches only one blocking file. If the dialog peeks into regular files to sniff a type or an icon, nothing notices. The next blocking file, such as /proc/kmsg, would hang it even though this FIFO is left alone. The header comment names /proc loosely, so I want it to say /proc/kmsg and to state the real contract: the dialog reads no file to show a folder.

To pin this down I watch the folder with inotify for IN_OPEN, wrapped in a small non-copyable helper that owns the fd and closes it in its destructor. The folder's own listing also raises IN_OPEN, but that event carries no name and, I believe, sets IN_ISDIR. So I keep only events with a nonzero len and without IN_ISDIR, and I collect their names. I read non-blocking until read returns nothing, stepping through each buffer by sizeof(inotify_event) plus len. Inotify beats wrapping open in the dialog code or adding counters there, because it sees whatever path any library takes. A separate check, Watching(), asserts the watch was added, so a failed setup cannot pass silently with an empty list.

I also add a file named notes with no extension. A dialog is most tempted to open such a file to learn its type, since the name gives no hint. The FIFO still counts as a file here. Opening it for read would show up both in FifoReaders and in the new list, and that is fine. The watcher is created per case, after FifoReaders, so each case starts with a clean event queue.

The test should then require the list of opened names to be exactly empty, with a message that the dialog read files to show them. If the dialog code does sniff files today, this assertion will fail until that path is removed. That part probably still needs a look.